When the clock tool sets the system date and time and the system refuses, the user is never told: the clock just stays as it was. Setting the clock can also wait on the system, which may first ask the user to authenticate. The tool should accept a late answer and show the refusal to the user.

Today THorloge::Modifie reads the shown date from Label1 and Label2 through clockfields::read. If the date is valid, it calls seams().setSystemClock(shown) and drops the bool it returns. Invalid dates such as 31/02 are refused on purpose and the clock stays as it is. That part is fine. The problem is that the setter's own refusal is lost. Setting the clock may also need an authentication prompt, so a synchronous bool does not fit. The seam now takes a context object and a callback that gets a refusal string, empty on success. In the callback I report a non-empty refusal through errors::report as a PlatformError, parented to this window. Giving `this` as the context should let the seam drop the answer if the window is gone first. The fake keeps it in a QPointer and skips the callback in that case.

The other change needed is in FakeSeams. It now queues each request, and answerClock answers the oldest one when the test decides. Tests should check that a refusal reaches the error report and that an empty answer reports nothing. They should also check that an invalid date sends no request at all, and that an answer arriving after the window is destroyed does nothing.